The wall-clock timer scheduling, meaning ticks on whole seconds or half seconds, one tick after a suspend, and recovery when the clock is set back or forward, lives entirely inside the Qt timer port. Nothing outside Qt can use it, and it can only be tested against the real clock. I want that behaviour to be independent of Qt, so it can be checked with tests that set the time themselves. Those tests should cover start order, late wake-ups, clock changes, and handlers that stop or restart other timers. The Qt clock must behave exactly as it does now.

Today `QtTimerPort` keeps a `std::map<Timer*, WallClockDue>` holding each timer's next due time and a start-order number taken from `nextOrder_`. `ArmWallClock` scans for the earliest due time, clamps the gap to between 0 and 1000 ms, and adds `kPastBoundaryMs` (2 ms) so the handlers read a clock that already shows the new second. `FireWallClock` collects every timer whose tick `Timer::WallClockTickDue` reports as due. It moves each one to `Timer::NextWallClockTick(now, …, false)`, sorts them by start order, and fires each one only if the map still holds that timer with the same order number. That last check is what drops a tick when an earlier handler stopped or restarted the timer. All of this logic is sound, but it is tangled up with `QTimer` and `QDateTime`. The only way to exercise it is to wait on real time.

I'll move the bookkeeping into a plain `WallClockSchedule` under forms. It gets `Start(timer, now)`, `Stop(timer)` returning whether the timer was present, `WakeDelayMs(now)` returning an optional delay (empty when nothing is scheduled), `TakeDue(now)` returning ticks in start order, and `Fire(tick)`, which performs the stale-tick check. The port shrinks to reading `NowMs()`, starting or stopping its single `QTimer`, and calling `afterTick_` when something fired. The header loses the `WallClockDue` struct and `nextOrder_`, and in the source file `<algorithm>` gives way to `<optional>`. I could have kept the logic in the port and driven it through a Qt event loop in tests, but that would tie tests to wall time and to Qt. A class that takes `now` as an argument is simpler and can probably serve other ports too.

The edge cases have to stay exactly as they are. Ticks due together must come in one wake-up, in start order. An early wake-up fires nothing. A long suspend gives one tick per timer and then the next boundary. A clock set back an hour still ticks rather than freezing. The 1000 ms cap means a clock set forward is noticed within about a second plus the 2 ms margin. A handler that disables a later timer, or changes its interval (which restarts it), must suppress that timer's tick in the same batch. A restarted timer must then run from its new start.

The tests should drive a fake port that forwards `Start` and `Stop` into the schedule, with times chosen by the test. They should pin down the exact delays, such as 402 ms from 100 ms past a second for a 500 ms timer and 1002 ms when the next tick is far away. They should also check the firing order and the dropped ticks described above.